A download finishes and takes its final name even when it is not the file the user expected. Nothing compares it against a known digest. Users want to supply an expected SHA-256, SHA-1 or MD5 value. A file that does not match should fail clearly and never take its name, so corrupt or substituted downloads are caught before they are used.

Right now a job fails for only three reasons: PieceGaveUp, WriteFailed and SourceChanged. JobSettings has no way to say what the finished file should hash to. Each engine (the part-file merger, the in-place download and the single stream) places the temporary file under its final name as soon as every byte is there. To check a digest, JobSettings needs an algorithm name and a lower-case hex string. FailReason needs its own ChecksumMismatch. I don't want to reuse WriteFailed, because the front end should report this case separately and give it its own exit status. An empty algorithm presumably means no check, and the shared ChecksumProblem helper probably has to return empty in that case. I still need to look at it.

The check has to run after the file is known to be whole and before it is placed. That way a mismatch leaves no named file behind. In PartMerger::Finish, a mismatch must return empty and be told apart from a write failure, so Fetch can choose the right reason. Tests should pin down four things: a correct digest completes, a wrong one fails with ChecksumMismatch and leaves no final file, an empty checksum skips the check, and each engine path reports the same way.